Across the hotkey tests, local variables that hold a `tk::HotkeySpec` are named `spec`, while what they hold is a hotkey. The tests should use one clearer name for these variables so they read consistently and the intent is plain. Test behaviour must stay exactly as it is.

In the test that checks global hotkeys are off by default with the keypad keys, the loop over cases takes the pointer from `app->GlobalHotkeySpec(c.command)` and stores it in a local called `spec`. It asserts the pointer is non-null, then compares what it points to against `tk::HotkeySpec{c.qtKey, 0, true}`. The parser tests, the keysym tests, the portal trigger test, the startup test and the portal helper all use the same word for their local `tk::HotkeySpec`. I want every one of those locals named `hotkey`. Renaming the type or the accessor would be a wider API change, so I am leaving both alone and touching only the locals.

This is a pure rename. Assertions, streamed messages and compared values stay identical. I need to change every use inside each scope: here that is the `ASSERT_NE` and the dereference in `EXPECT_EQ`. In the startup test it is the address passed to `ParseHotkeyName` and the argument passed to `Bind`. No new test is needed. The existing tests should compile and pass unchanged, and that is all the verification this needs.